The download task is gaining the ability to continue a partial file with an HTTP range request instead of fetching it again from the start. Our fake test server has no notion of ranges: it ignores the Range header and always answers as if the whole file were asked for. So there is no way to test how the client behaves when a server honours a range, ignores it, refuses it, or sends a 206 whose start, total or Content-Range is wrong or missing. The test server needs to play each of these parts, and tests need to see which ranges were requested.

Today the request handler in FaultyHttpServer takes the path from the request line and reduces it to the last segment. It counts the hit in m_Hits and hands the socket to answer(), which picks a canned response by name. The rest of the request is read but never looked at, so a "Range:" header has no effect on what comes back. That is fine for the existing failure modes. It leaves resume logic untestable against anything except nginx, and nginx only ever behaves correctly.

What I want is a set of new segment names, each standing for one way a server can answer "Range: bytes=N-". Without a range they should all behave like ok.bin, so a client that does not resume sees a normal server. ranges.bin does it right: a 206 with the rest from N and a correct Content-Range. whole.bin ignores the range and sends a 200 with the full body. refuse.bin sends a 416. wrongstart.bin sends from N+1 and says so honestly. wrongtotal.bin reports a total one byte too large. norangeheader.bin omits Content-Range. Two names also need odd no-range answers. cut.bin sends half the body under a full Content-Length and then closes, so the client has a real partial file to resume. endless206.bin streams forever through sendForever, without Content-Length, both as a 206 and as a plain 200.

To parse the header I'll split the request on newlines and match "range:" case-insensitively, keeping the trimmed value. I only recognise the "bytes=N-" form, since that is all the client sends. Anything else, a start at or beyond bodySize(), or a name with no range behaviour falls back to answer(). For that I'll put the range answers in a separate answerRange() that returns false for names it doesn't know, instead of threading a range argument through every branch of answer(). The existing names stay untouched, and the fallback is a single condition. The rangeNames list in answer() lets those names share the ok.bin branch when no range is sent. cut.bin and endless206.bin get their own branches ahead of it.

Edge cases: a malformed number gives toLongLong() 0. That becomes a range from 0, which is acceptable for a test server. Every 206 built by the partial lambda carries a Content-Length matching the slice it actually sends, including wrongstart.bin. The mistake is then purely in the start the server picks, not in the framing. Each 206 and 416 answer from answerRange closes the connection after writing, the same as the other canned replies. The exception is endless206.bin, which keeps streaming through sendForever instead.

Alongside the responses I'll record every request's Range value, empty when none was sent, in m_Ranges, exposed as ranges(name). A test can then assert that the first attempt had no range and the retry asked for exactly the byte the client had. The header comment needs the new names documented, and the header needs the new member and method.

The tests should confirm several outcomes. On cut.bin the client resumes with "bytes=<half>-" and ends with the exact body. whole.bin and refuse.bin lead to a correct full download rather than a corrupted append. wrongstart.bin, wrongtotal.bin and norangeheader.bin are rejected or retried whole rather than trusted. endless206.bin is stopped by the size limit. The nginx-side tests, which use the shared requests() parser, cover the real 206 path.